The window test for the sprite demo checks that only F12 ends the run. It holds Escape, q and F11 down, waits a fixed two seconds to see whether the program exits, releases them, and then waits again. Fixed waits like this prove little. On a slow machine the program may never have polled while the keys were down, so the test can pass without checking anything, and the waits also slow the test. I want the test to confirm, from what appears on screen, that the program has processed frames both while those keys were held and after they were released, and that it kept running through both.

Right now the test presses Escape, q and F11 with xdotool keydown, calls process->waitFor(2s), releases the keys, and then waits up to endTimeout for the process to end. The problem is that a quiet interval says nothing about whether the program has seen the keys. The program polls input between frames. If it stalls or runs slowly, the whole two seconds can go by without a single frame reading the held state. The test then passes without having checked anything, and it always spends the full wait.

The demo already shows something on screen that only a processed frame can produce. Sprite 1 toggles legs between parts 5 and 1, and dragging moves it to the pointer. The program probably reads its input in arrival order. So I can put the keys down first, then move the mouse to (300, 250) and press button 1. Once the screen shows sprite 1 toggled from 5 to 1 at (300, 250), some frame must have consumed the mouse events, and those came after the keydown. That frame saw the keys held. The release works the same way. I release the keys, then the mouse button. When sprite 1 has toggled back at its catalogue position (100, 100), a frame has seen both releases. I use the existing waitForScreen and sample.showsLegs with a 5s cap through a small lambda. I also take one copy of shown() and reuse it, so every xdotool call goes to the same display.

Timing and failure order need care. After each visual check I call process->waitFor(0ms) with ASSERT_FALSE. By that point the frames that matter have already run, so an immediate check is enough and no waiting is needed. I assert on exit first and only then expect the toggle. The reason is that a process that exited would also fail to toggle, and the exit message is the clearer diagnosis. I release the keys and the mouse even when the held check fails, so they are not left stuck for the F12 step that follows. Each toggle requires seeing both part 5 and part 1. A single matching frame could be left over from before the input, and requiring both parts rules that out.

The test should pin down three things. None of Escape, q or F11 ends the run while held or after release. The drag still works while they are held, and the drop after their release. F12 still ends the run afterwards, and that step stays as it is.